The DXF to G-code conversion gives no say over what gets cut. Dimensions, hatches, solids and wipeouts are handled one fixed way. Curves use a fixed chord accuracy, and the output units ignore the drawing's $INSUNITS. Users need to switch those kinds on or off, set how closely cuts follow curves, and optionally take G20 or G21 from the drawing, so the output fits the job and the machine.

The options struct for the conversion holds sizing, scaling and ordering settings (sizemode, skalierenprozent, optimizeorder), but nothing about which entity kinds to cut, chord tolerance or units. The reader now records $INSUNITS from its 70 group into the document's insunits, with 0 meaning not given or unitless. So the G-code side can choose G20 for inches and G21 for millimetres when asked. I am adding plain booleans for dimensions, hatches, solids and wipeouts. Each defaults to true, which probably keeps today's behaviour. The struct's comment states that construction lines are never cut, so they get no switch. I am also adding a tolerance in drawing units, default 0.01, and unitsfromdrawing, default false, so existing output does not change its units without the user asking.

The generator, and probably the settings dialog, still need a look so they read these fields. Where unitsfromdrawing is set but insunits is 0 or neither inches nor millimetres, the generator should fall back to the current units. Tests should check four things. Each kind disappears from the G-code when its switch is off. A smaller tolerance produces more chords or stays within that distance of the curve. An inch drawing yields G20 only when unitsfromdrawing is on.